Verify, blank check and programming read their byte before the progress yield, so edits made in the still-live editor are missed. Blank checks do not stop past the end of FLASH or EEPROM. A loop cut short by the mismatch limit cannot be told from one that finished.

Today `run_check` works out `reference`, and whether the counter advances, before `show_progress`. That call yields while the editor stays usable, so the comparison can use a stale image byte. `checkblankflashh` and `checkblankeeprom` never call `flash_byte_exists` or `eeprom_byte_exists`, so a blank check runs past the end of memory without stopping. I am moving the reference lookup into `reference_byte`, which also performs the bounds check and stops with `outside(...)`. I call it once before the yield and once after, so the bounds failure still comes first and the compare uses the current image. Sending probably has the same stale read, so I am declaring `byte_to_send` for `run_send`; how it fits there still needs a look.

When `report_.add` reports that the limit is reached, `instr_ptr_` jumps to the end. A loop body then looks the same as a finished loop. I am adding `loop_state_`, with `jumped` set at that point, plus `loop_entry_counter_`, so `run_flow` can tell the cases apart. `loop_state_` is reset in `start_operation`.

Tests should cover these cases:
- an image byte edited during the yield is the one compared;
- a blank check past the end of memory stops with the outside message;
- the mismatch limit is hit inside a loop.